Starting the shatter effect does all of its per-piece velocity work up front, even when another start follows before any piece has moved. I want a start to do only the minimum and have velocities worked out when first needed. Nothing visible may change. The velocities must be bit-for-bit what eager starts would give, including several starts in a row on differing meshes: a smaller mesh after a larger one keeps the earlier start's velocities beyond its end, and a mesh at least as large replaces them all.

As far as the existing test TheVelocitiesAreTheLastStarts suggests, each start now walks every piece of its mesh and writes a velocity from the start's centre and speed into a piece list that CEffectHahen shares across channels. The last start therefore wins for the pieces it covers. When a start uses a smaller mesh than the one before, the pieces past its end keep the earlier start's velocities. That overlap behaviour is what makes deferring the work less simple than it looks.

The obvious shortcut is to remember only the latest start and compute from it when a piece is first read or moved. That is wrong as soon as a smaller mesh follows a larger one, because the tail pieces would lose the earlier start's values. So I plan to keep a short queue of pending starts, each with its centre, speed and piece count. When a new start's mesh is at least as large as everything still pending, it clears the queue, since it would overwrite every piece anyway. On first need, the queue is applied in order, so the result matches eager starts. Resolution has to happen before anything reads or advances the pieces. Probably that means the update step and the accessor behind Pieces(); I still need to check every path that touches velocities.

The arithmetic has to run in the same order with the same inputs as the eager path. Any reordering could move a float by one ulp, and the test compares pieces bitwise.

The test should pin down three things. A second start from the origin must flip the sign of a velocity, which shows the centre really is recorded. A large grid (16 by 12 pieces) followed by the built-in mesh on another channel must give the built-in start's values for the first 32 pieces and the grid's untouched values for the rest. The reverse order must leave every piece equal to the grid started alone. All comparisons go through std::bit_cast so that exactness is enforced, not just closeness.